When an agent file fails to decode, the agent code renames it to a timestamped ".damaged-" sibling, avoids name clashes and restricts its permissions, all by hand. Setting a damaged file aside should behave the same everywhere. The agent should rely on a single shared routine, so naming, collision handling and permissions cannot drift between callers.

Right now setAside in the agent files code builds a stem from the file path plus ".damaged-" and a UTC timestamp. It appends "-2", "-3" and so on while QFileInfo::exists reports a clash, then calls QFile::rename and on success narrows permissions to owner read/write. This is generic file-recovery logic sitting in agent code, so it probably belongs next to AtomicFile, which already owns how these files are written. I want to call AtomicFile::setAside(*file), which gives back an optional path, so the agent keeps only its two log messages. The warning on failure stays the same, and the success message prints *aside. The QFileInfo include goes away.

The shared routine still needs a look to confirm it keeps the timestamp format, the numbered-suffix loop and the owner-only permissions. It should also return nothing when the rename fails. Tests for it should cover a first set-aside, a second one within the same second getting a "-2" suffix, owner-only permissions on the result, and an empty result when the source cannot be renamed.